The memory estimate for a solver only counts what it needs to solve onset flows. It ignores the extra memory taken when the potentials are also computed. So commands that produce potentials can pass a memory check and then run out of memory. The estimate should account for potentials when a command asks for them, so every command's memory check reflects what it will really allocate.

Today SolverBytes takes a solver kind, the panel counts NI and NJ, and the number of onset flows, and dispatches to DenseSolverBytes or SymmetricSolverBytes. Its header comment ties it to the memory check of the Hess command alone. Nothing tells the estimate whether the potentials will be computed too. A command that wants them is therefore weighed as if it needed only the influence matrices for the onsets, and that undercounts.

I will give SolverBytes a bool potentials parameter, default false, and pass it on to both per-kind functions. The default keeps existing callers, such as the Hess check, giving the same number. I'm adding a flag rather than a separate function because the extra cost depends on the solver kind. Each kind's byte function therefore needs to learn the flag, and its arithmetic for the potentials storage still needs a look. The header comment should say the estimate now serves the memory checks of the commands in general. The commands that compute potentials need to pass true. Tests should pin down two things: for both kinds, potentials=true gives a larger estimate than false, and the default matches explicit false.